When a calculation fails or an input is refused, the calculator pops a message box. Right now the display shows the lines left after the press, not the lines at the moment of the error. For example, after "C ASin 1 =" the box shows "0" instead of "1". The display under the box should show what it showed when the error happened, and the final lines should appear once the box is dismissed. Tests need a way to check what the window showed while the box was open.

The test helper BoxAnswerer polls for a QMessageBox. For each new box it records the text and title, then clicks the configured answer button, or the first button if that one is missing. The helper has no hook into the moment while the box is open, so a window test can only read the display after the box is gone. That is too late to catch lines that were wrong under the box. Once the window sets the at-notice lines before each box and calls showLines afterwards, the form tests need to sample the display while the box is up.

I'll add an optional std::function callback to the constructor. It defaults to empty, so existing uses like a bare `BoxAnswerer boxes;` keep compiling and behave the same. poll() calls it after recording the box and before pressing the button, so the callback sees the window under the modal box. The callback is invoked only if it is set. It runs once for each new box, since poll returns early when the box is the same as last_. The header comment should describe the hook. The form test can then check three things: the box text and title, the lines captured under the box, and the lines after dismissal. Cases should cover division by zero, a failure on the ASin operand, and the refusal on "0 - 2 = !".